When a scan is stopped with Esc, or fails with the error box, the result list ends up empty, yet SALVA is sometimes still enabled afterwards. For Esc this depends on where the focus was when it was pressed. For a failed scan it is always the case, even though the count panel still shows an old figure. Saving then writes nothing useful. SALVA should be disabled whenever the list is empty. Esc should also stop a scan the same way when "Solo indirizzi e-mail validi" is ticked, so the new address mode has no different stop behaviour.

Today the Esc test expects SALVA to stay enabled after an interrupted scan when the focus was on EDCERCO or LISTA, and not when it was on PBMAXC. The failed-scan test expects SALVA enabled even though `listed()` is empty and the count panel reads "Numero occorrenze estratte : 1". So SALVA's state is probably set from something other than what the list holds, perhaps whatever the earlier scan or the count left behind. I want the rule to be simply that an empty list is never saved. The list is what gets written, so it is the only sound basis. Keeping SALVA enabled and writing an empty file would be worse: the user could overwrite a good list with nothing. The count panel can keep showing its figure; it does not decide SALVA.

The window now has the address mode behind the CBINDIRIZZI check box, with its own way of reading inputs, so the stop path may differ there. I add a row that scans mail with the box ticked, with the focus on LISTA, and expects the same outcome: the scan ends, the window is idle, SALVA is disabled and the message reads "scansione interrotta". The trace names the mode so a failing row is easy to tell apart. Each row sets the box explicitly. After the loop I untick it, so the final scan that clears the message runs under the six settings as before.

I also want to check, before Esc is pressed, that the window really shows the scanning state with the earlier count, via `expectScanning(count)`. That way the assertions afterwards prove what Esc changed and not some state left over from before. The failed-scan test then pins SALVA as disabled alongside the empty list.